The benchmark ray loops still build Embree rays and ray-hits with the older by-value helpers. The tracers themselves write rays in place, and that path avoids a stall on partial stores. Because the two paths differ, the measured rates do not reflect how the real tracers set up rays. The benchmarks should set up rays exactly the way the tracers do, so that the numbers are comparable.

Right now closest_rate and occlusion_rate build each ray with make_embree_rayhit or make_embree_ray and return it by value into a local. That zero-fills a whole record and then copies a ray into it. The header's own comment says this copy stalls on the partial stores it follows. set_embree_ray and set_embree_rayhit already write the same fields in place: three 16-byte stores for the ray, plus an empty hit. So I should declare RTCRay and RTCRayHit uninitialized and call the setters. I don't need to touch the setters themselves.

The output handling stays as it is. A miss is still read from hit.geomID equal to RTC_INVALID_GEOMETRY_ID, and occlusion is still read from tfar going negative. Both depend on the setters initializing geomID and tfar, which the header comment claims they do, though it's worth confirming. Once no caller uses the make_* helpers, I can delete them. The other bare-timing loops call them too and need the same switch. A test should check that hit/miss distances and blocked flags come out the same before and after.